The QPainter and PDF drawing backends each keep their own copy of the logic that gathers one-pixel lines into a single band before drawing. That copy covers the band box, its colour, the "does this line continue the band" test and the union. Each backend repeats the same state and bookkeeping. This should live in one shared place, so both backends merge frame lines identically and cannot drift apart. Drawing output must stay the same.

Today PainterDc and PdfDc each hold a WinRect band_ and a ColorRef bandColor_. AddBand compares the colour, calls the free function ContinuesBand in the shared GDI shapes header, and then either unions with UnionBox or flushes and restarts. FlushBand checks for empty, exchanges the box out and draws it in bandColor_. I want one small class in the shapes header that owns the box and colour. Grow folds in the colour check and the along-and-touching test and widens the box. Start begins a fresh band. Take hands back the waiting box and leaves an empty one. Color reports the colour. Each backend's AddBand and FlushBand then shrink to a few calls, and both headers swap their two members for one and include the shapes header.

One thing to keep right is order in FlushBand. I now Take first and test the returned box for empty. Take clears only the box, so Color() is still valid afterwards for the fill or the pen. Grow must keep refusing when the band is empty, so the first line always starts a band. The header needs the algorithm header for min and max. A test should pin down three cases. Two same-colour adjacent lines merge into one box. A colour change or a gap splits them. Flushing an empty band draws nothing.